Shared windowing helpers live under the menu module today, so the dialog code, the combo list, the hold-to-click feedback and the done button all reach into menu internals. The nested message loop, the shell font and DPI helpers, the paint helpers and the window class registration are cited as menu::… from code that has nothing to do with menus. These general-purpose pieces should have a neutral home of their own. Every caller, including the popup menu session, should use them from there. Behaviour must not change.

The popup session builds its font with CreateShellFont and computes metrics from ScreenDpi and FontHeight. Run drives RunNestedLoop with a message handler and an exit predicate. The predicate checks done_, an empty levels_, a dead first-level window, or a dead owner_. Finish calls WakeNestedLoop. All of these come from menu/nested_loop.h and menu/shell_font.h. The popup session sits in platform::menu, so it calls them unqualified. Once the helpers move into a controls namespace with headers under controls/, that unqualified lookup no longer finds them. I'll include controls/nested_loop.h and controls/shell_font.h and qualify each call as controls::. popup_window.h is really menu-specific, so it stays where it is. The Run lambda needs rewrapping for line length, and its condition must stay exactly the same.

I won't leave menu:: forwarding aliases behind. They would keep the odd dependency alive. So every other caller has to change at the same time. That means the combo list (whose dialog/controls.h also becomes controls/control_basics.h), the hold feedback, the modal dialog runner, the template font code and the done button. The build files probably need the new directory too. I expect no behaviour change. A test should pin down that a popup still returns the chosen command after Finish wakes the loop. It should also pin down that the popup exits when its owner window is destroyed.